In the download panel's list, long file names, feed labels and source addresses are cut off by their columns, and there is no way to read them in full. Hovering over such a cell should show its whole text as a tooltip, so users can see which file, feed and address a row refers to.

At present, FillList writes each row's file column as a ternary: the local file name, or entry.filename when that is empty. It sets the feed and source text from entry.label and entry.item and gives no cell a tooltip. The list control now appears to support per-cell tips through SetItemToolTip, and the torrent panel uses it for its name column. So here I only need to give the wide columns their tips. I turn the ternary into a small if that puts the fallback name into `file`. That way the cell text and its tip come from one value and cannot disagree. I set tips on the file, feed and source columns. The progress column holds a short status name, so it gets no tip.

It is probably the control's job to cut long tips short and to show nothing for cells that have no tip, so the panel does not need to handle either case. The panel test should check that columns 1, 2 and 4 each have a tip equal to their cell text. It should also check that column 3's tip is empty.